When a machine request fails, the client gets only a bare error number. It cannot tell which argument was wrong, how many arguments the keyword takes, or whether the machine simply lacks the feature. Several keywords also answer even though the machine has not enabled them. A preview started without a camera probesystem waits for an image that never comes. A failed autoinfo start can leave axes taken. Every host-side error should carry a short reason, and keywords the machine does not offer should be refused up front. A preview with no image source, and a failed autoinfo start, should be handled cleanly.

Today every check in this file ends in `c.out.Error(code)`, which writes only a number. `Count` sends 2 or 1, `Unsigned` sends 3, `Pairs` sends the parser's code or 3, and `AutoinfoStart` sends 15 or 19. A client that sees error 3 after `set x=1 x=2` or `probe define q=1` has no way to learn what was wrong. The transaction can now take `Error(code, reason)`, and `TakeReply` puts an info line with the reason after an error reply. So I want every host-found error in this file to go through the transaction with a reason, using one small helper so the wording stays uniform.

Reasons read better when they name the keyword. So the `Context` gets the keyword's words, joined with blanks. That means building the `Context` per matched keyword inside `MachineRequests::Start` instead of once before the loop. `Count` then says, for example, "set takes at least 1 argument(s), not 0". For that it needs to know when there is no upper bound. Callers used to pass `args.size()` as the maximum, which can never describe the limit. They now pass `SIZE_MAX`, and `Count` words that case as "at least N". The error codes stay what they were. Too few arguments is still 2, too many is still 1, and bad numbers and axes are still 3. Only the text is new, and it quotes the offending word.

The command-enabled check lives only in `ProbesystemType` and `ImagefifoInfo`, which look up `IsCommandEnabled` by class name by hand. Every other machine keyword answers whether or not the machine enabled it. Rather than copy that check into twenty-one handlers, I put the class name in the keyword table and check it once before the handler runs, failing with 15 and a reason that names both the keyword and the class. Entries that stay null are the host's own keywords (`axes`, `components`, `version`) and those the machine offers through `Has...` queries. `probesystem list` joins that second group: it gets an explicit `HasProbesystemDB` check, because it should answer 15 on a machine without a database instead of listing nothing.

Both preview starts wait for a camera image. If `GetActiveProbesystemType().kind` is 0, no image can come, and the transaction would hang. I refuse that up front with a new code, 22, meaning no probesystem loaded. The check runs after the `Has...` check, so a machine without the preview feature still answers 15 first.

For autoinfo, the old code stopped a failed start only when `IsAutoinfoRunning` was true. A start that fails partway can keep the axes it took without counting as running. The next start would then find those axes busy. So I call `StopAutoinfo` after every failed start; I still need to confirm that calling it when nothing runs is harmless in the machine.

Tests should pin down the following. A wrong argument count gives the same code as before, followed by an info line whose reason names the keyword and the expected count, including the "at least" form. A duplicate axis and a foreign probe axis each name the axis. A keyword whose class is disabled answers 15 without running its handler. `probesystem list` without a database answers 15. Each preview start with kind 0 answers 22 and leaves nothing running. After an autoinfo start that fails on an unknown axis, a second start with valid axes succeeds.